The device listing and status queries still rely on the old JSON reader. That reader lives in the global JSON namespace, uses names like JSONValue, item() and Count(), counts arrays from one, and reports errors through a separate global call. The project is moving to a cleaner zelta::json reader, and this file needs to use it so the old reader can be retired.

Here listDevices walks refresh.items, builds a JSON::JSONObject per element and pulls serial_no and branch_code through item(). queryDeviceStatus parses the reply body with JSON::readDocument, checks that the root is an object, and reads labels through item() inside a lambda that maps a null value to std::nullopt. The replacement API uses Value, Object and Array under zelta::json and value() in place of item(). Its readDocument returns a result holding the parsed value and the error text instead of a bare value, so I take .value at the parse site. The logic around it stays as it is: the ok() check, the isObject guard, and the null-to-nullopt mapping.

This file has no index-based array access, so the move from one-based to zero-based indexing doesn't affect it. That matters in other callers, though. The auth code, the mirror code (where Count() becomes size()) and the reader tests have to switch at the same time, or the build breaks. The tests should pin down that arrays count from zero, that missing keys read as empty, and that errors come back in the read result.